Several X11 tests ask xdotool for a window's size, and each does it its own way. Some parse out "WIDTHxHEIGHT". Others search the raw output for "Geometry: 1320x573". The jalv test's parser returns an empty string when xdotool says nothing useful, so a failure gives no clue why. I want one shared way for tests to read a window's current size that compares exactly and, on failure, shows what xdotool actually said.

In the jalv test, a local lambda `size` runs `xdotool getwindowgeometry`, finds "Geometry: ", and returns the text up to the newline. When the marker is missing it returns an empty string. That string feeds the polling loop, the `hostHolds` sscanf check and the final `ASSERT_EQ` against "1320x573". If xdotool fails, the assertion only shows "" and hides the reason. The X11 window test has a near copy, `geometryOf`, which returns the whole output on a miss, and that is the more useful choice. The editor-window and lv2_ui tests skip parsing. They do substring searches for "Geometry: 1320x573", which can also match a longer size such as 1320x5730.

I'll add `windowGeometry` to the shared test helpers next to `haveTool`, declared in the header with a comment. It uses the fallback that returns all of xdotool's output, so a failed EXPECT_EQ prints the reason. The jalv lambda gets replaced by a using-declaration. `geometryOf` becomes a one-line wrapper that passes the numeric id as a string. The lv2_ui and editor-window checks become exact EXPECT_EQ comparisons, and the per-attempt message stays. The sscanf in `hostHolds` still behaves the same, since a non-geometry answer fails to parse two ints either way. The loop exit condition just compares against a longer string on failure. The tests themselves are the check: exact sizes like "1760x764" must still match after clamping.